The fuzz targets keep a private copy of helpers the unit tests already have. They have their own way to make scratch folders, their own in-memory file built on an anonymous descriptor, and their own whole-file reader. Some targets also write files with hand-rolled fopen/fwrite checks. All of this sits beside the test support's scratch folders and read/write helpers. The fuzz support header should rest on that test support and be small enough to read in one place. The targets should read and write files the same way the tests do, so there is one behaviour to maintain.

Today the shared fuzz header only declares most of its helpers, and their bodies live elsewhere. Input declares byte, u16, text, bytes and rest. MemoryFile holds an fd_ and a path_ and is made non-copyable by hand, with the comment calling it an anonymous file in memory that any open() accepts. ScratchFolder keeps its own path_, deletes its copy operations and says it lives in /dev/shm where the system offers one. ReadWholeFile is declared at namespace scope. Much of this repeats what the test support's TempDir, writeFile and readFile already do.

I want the fuzz header to lean on support/temp_dir.h. ScratchFolder becomes a TempDir subclass that keeps only clear(), and it gets path() and cleanup from the base. MemoryFile becomes a TempDir member plus a file in it named "input", and assign() just calls test::writeFile. I am not keeping the descriptor trick, because a real file in a scratch folder can be opened by any reader, including libmspack's default I/O. The comment then says such a file is in memory only under run-targets, so the tmpfs placement probably depends on how that script sets the temp root; I should check that. Member order matters: folder_ has to be declared before path_, since path_ is initialised from folder_.file("input").

Input is small enough to define inline. Everything is built on bytes(n), which takes at most what remains. byte() returns 0 once the input is empty, and u16 is built little-endian from two byte() calls. The low byte goes into a named local first, so the order of the two reads is fixed. text() takes one length byte, capped at maxLength, and then that many bytes or fewer. rest() drains whatever is left. Because of that, a short input never reads past the end; it just gets shorter strings and zeros.

The callers need changes too. The profile-string target's fopen/fwrite block and its ReadWholeFile calls become fm::test::writeFile and fm::test::readFile. I also need to find and remove every other use of ReadWholeFile, along with the old out-of-line definitions of the fuzz support. A test should pin down that u16 on a single remaining byte gives that byte as the low half, and that text() never returns more than maxLength bytes.